When writing a text-fallback PDF for an EMLX message fails, the failure outcome reports the bare base PDF path. The file the PDF would actually have been written under is often a numbered variant of that path, because the base name may already belong to another message. The failure report should name the path the PDF was going to take, as far as that is known at the moment of failure. Otherwise the report points at the wrong file, which may be another message's PDF.

In writeEMLX, once a free number `n` for the PDF's name is found, the failure paths still pass `*pdf` to FallbackOutcome::failed or the local `fail` helper. This applies when showText fails, when the folder cannot be made, when opening the part file fails, when printSinglePage produces nothing, and when recordOn runs short of space. Later, in the rename loop, the real target is built with TextFallbackPlace::numberedPath(*pdf, *n). So any failure reported before that loop names the unnumbered base path. That is misleading whenever `n` selects a numbered name.

My fix computes the chosen name once, right after the check that `n` exists, with numberedPath(*pdf, *n), and passes it to every failure from there up to the loop. I keep the earlier "every name for its PDF is taken" failure on `*pdf`, since no number exists at that point. I do not change the loop itself: it rebuilds the target each round and may move to another number if a rename collides. That is why I mark the new value as "as far as known now" and do not treat it as final. The `fail` helper probably also removes the part file; I pass it the new path but leave its behaviour alone.

A test should force a numbered slot by occupying the base name with another message's PDF. It should then make writing fail, for example through an uncreatable folder or unreadable text. The reported failure path should be the numbered one, and with a free base name it should still equal `*pdf`.